Measuring text on a screen canvas is slower than it needs to be. TCanvas::TextExtent and DrawDeviceText, when it word-wraps or shortens text with an ellipsis, ask the toolkit to lay out every string they measure. Wrapping searches for how much of a line fits, so it measures many candidate pieces of each line. Meanwhile, metrics already kept for the same font and device may know these characters' widths. Measurements should reuse that knowledge where it applies and fall back to layout otherwise. The widths returned must stay exactly the same.

Today TTextMetrics::Shared keeps up to 16 metrics objects, keyed on font name, height, style, pitch and pixels per inch, plus the canvas's dpi and map mode. It is the only way to reach them, and it always returns something: when nothing matches, it builds new metrics and, when 16 are already kept, evicts the oldest entry. The canvas-level measuring code never looks there. TextExtent and DrawDeviceText call QFontMetrics::horizontalAdvance on every string. Inside DrawDeviceText, WrapLine, EndEllipsis and PathEllipsis use LargestFitting, which tries many prefixes of a line and lays out each one from scratch.

Kept metrics can already answer many of these questions. Through Learn they discover which characters and pairs add up plainly, and TryTextWidth reports a width only when it can vouch for it. My plan is a small measuring object built from the canvas state and its QFontMetrics. It asks the kept metrics first and calls horizontalAdvance only when TryTextWidth declines. WrapLine and the two ellipsis helpers take this object instead of the QFontMetrics, and TextExtent measures through it. The header says the canvas's font must not change while the object is in use, because it captures the kept entry once at construction.

For the lookup I do not want to call Shared. It would create metrics for every font that gets measured, and with the cap at 16 it would push out entries that callers rely on. Building metrics from inside TextExtent could also be costly and may even re-enter canvas measuring, though I would still need to check that. So I am adding TTextMetrics::Kept, which finds an existing entry and never makes one. To keep Shared and Kept matching on the same fields, I am moving the key construction and the search out of Shared into file-local helpers. The vector stays deliberately leaked, as it is now, because toolkit fonts may be gone by the time statics are destroyed.

The lookup is used only when it is meaningful and allowed. The canvas must not be mapped, since a map mode scales logical lengths and the kept widths are in device pixels. The canvas must have an owner, because Kept needs the TCanvas and its TFont. And we must be on the main thread: the cache is documented as main-thread only, so I check that a QCoreApplication instance exists and that the current thread is its thread. In every other case the object behaves exactly like horizontalAdvance. The QString overload has to convert to AnsiString with FromQString before asking TryTextWidth. The AnsiString overload can ask directly and converts with ToQString only on fallback.

One edge worth keeping in mind is that the prefix handling and tab expansion in DrawDeviceText happen before measuring, so the strings reaching the kept metrics are the same ones horizontalAdvance would have seen. Another is that an owner with no matching entry simply gets no kept metrics, and that costs one linear search over at most 16 entries per construction.

Tests should check several things. TextExtent and wrapped or ellipsised DrawDeviceText output must be identical with and without a kept entry for the font, both for text whose characters the metrics have learnt and for text containing unlearnt ones. Calling Kept on an unknown font must return nullptr and must not add an entry, so a later Shared call still creates one. A mapped canvas, and measuring from a worker thread, must fall back to plain layout.